Whenever the port list refreshes with new contents, the panel re-syncs the search field as if the search had changed. That can pull keyboard focus away from whatever the user is typing in. A new listing should leave both the search field and keyboard focus alone.

Right now, both `store` (when the list differs) and `storeListing` call `notify(everything & ~History)`. So every new listing carries the `Search` bit. In `PanelView::sync` that bit resets the search field's visibility and calls `m_search->sync()`. When search is hidden, it also calls `setFocus()` on the panel if the panel lacks focus. A periodic refresh can therefore grab focus from, say, a row's label editor. A listing changes neither the search nor the history sheet, so neither bit belongs in the mask.

I'm also tightening the focus rule in the view so it only moves focus when the search field closes while holding focus. I still want the model to stop sending a `Search` it doesn't mean. I'll put the mask in one named constant so both call sites stay in step. The `sameList` path keeps `Stats | Strip`.

Filtering still goes through `List`, which stays set. I need to check that no search-side display, such as a match count, relied on listing notifications. A test should confirm that a changed listing leaves focus in a focused editor.